The archive verifier tells the outside world what it found only by writing log lines, and its state is public and writable. The disk survey has to pose as a log sink and pick out clock warnings by the message code 0, which is fragile. The walk writes the " Directory" line itself and bumps the verifier's directory count. I want the verifier to report what it finds to listeners, clock findings included, in a form a caller can recognise by kind rather than by log code. Its state should be read-only from outside, and the log output and counts should stay as they are.

Today ArchiveVerifier exposes station, header, counters, a raw LogSink pointer, a FileListener pointer, a unique_ptr to the coverage IntervalList and currentFile, all as public members. Every check ends in reportAboutFile, which writes a level, a code and a preformatted message prefixed by the current file, and bumps the counter it is given. If there is no log, nothing is written and nothing is counted. The clock checks in checkStartTimes format their own text ("Possible time unsyncronysation …", "time start error. Hund: …") and send it at code 0.

The trouble is that the log is the only channel for findings. The disk survey's FileRecorder inherits both FileListener and LogSink. It treats any code-0 warning or error as a clock warning. That is an accident of code numbering, not a property of the finding. The walk also reaches into the verifier: it calls verifier.log->write for the directory line and increments verifier.counters.directoryCount. Because anyone can assign to counters, header or coverage, it is hard to say who owns them.

I will replace both the log pointer and FileListener with one VerificationListener interface. It has three calls: directoryEntered, found and fileVerified. found receives a verify::Finding that carries a kind and numbers such as number and expected, with the file filled in by the verifier. Severity comes from severityOf(kind), so report can pick errorCount or warningCount without a caller passing the counter. The survey then asks isClockFinding(kind) and uses describe(finding) for the text, so the message wording lives in one place. Writing to a LogSink becomes a listener of its own, VerificationLog, rather than a special case inside the verifier. I prefer this to adding a second pointer beside log, because two channels would drift apart. Listeners go in a vector and are called in the order they were added. They are not owned.

The counting rule must not change. Without a log, warnings were not counted but unusable files were. So report returns early when there are no listeners unless the kind is kUnusable. Directory entries are counted whether or not anyone listens, as before. enterDirectory moves the printableName call out of the walk and passes the shown name to each listener. The state becomes private, with const accessors for station, header, counters and currentFile. Coverage becomes a plain IntervalList member initialised with 0 instead of a heap object. It gets a const and a non-const accessor, since some caller probably still adds intervals to it; I need to check which.

Beyond the header, the constructor, report, enterDirectory and addListener need writing. checkStartTimes and the carried-text and channel checks must raise kinds instead of formatted strings. The walk calls enterDirectory, and the survey calls addListener(recorder) and uses the accessors. I still need to look at every other reader of the old public fields and at where the log adapter lives.

The tests move to the accessors. The station-comparison test attaches a VerificationLog over its RecordingSink, so it can still assert the exact warning texts and that warningCount matches their number. The no-listener test builds its own verifier with nothing attached and checks that warnings go uncounted while unusable files still count as errors. I also want one test showing the clock findings reach a listener with the right kind and numbers.